The test doubles cannot stand in for sound playback, so code that plays or stops sounds cannot be tested without real audio. Tests need a fake that records which sound files would have been played and how often playback was stopped.

The fake platform bundles a set of doubles: a virtual counter, a waiter, a keyboard, a recording message box, a fixed time of day and scripted random. From these it builds a Platform. Platform is probably gaining a SoundOutput dependency with play(QByteArray path) and stop(), and the work on the sound window is what brings it. If so, the fake has to supply one, or the fixture stops building. I'll add a RecordingSound that appends each played path to a QStringList and counts stop calls. Converting with QString::fromLocal8Bit lets tests compare against plain strings.

The double is declared before the Platform member in FakePlatform, so it is built first and the reference Platform holds is valid. The order of the constructor arguments has to match Platform's real signature, and that still needs a check. Tests using it should assert the exact list of played paths in order, and the stop count, for example that choosing a file and then stopping records one path and one stop.